Pressing Esc while a counted search is paging through results can leave a page cut short. When that happens, no next page can follow it. Cancelling should still stop a search that is hunting for matches. Once a counted statement has returned its first row, though, the page in progress should finish, so that paging can carry on.

Right now TThread_ContinueSearch::Execute sets up a SearchCancelScope covering the rest of its body once the job's pointers are checked. That scope covers preparing the statement, the count, and the whole LoadResultPage run. A cancel that lands partway through a page interrupts the sqlite3_step calls. The page then comes back short and interrupted. For a counted statement that is harmful: the first row already carries the total, and the rest of the page only reads rows that were already found, so stopping there saves almost nothing and breaks paging. I will narrow the worker's scope to the prepare-and-count part of the start branch. I will also give LoadResultPage an optional cancel pointer, defaulting to null, and wrap its first step in a scope held in a std::optional. That scope is reset as soon as a row with the total column arrives. A plain statement keeps its scope for the whole loop, so it still stops where it is.

A test should load a counted statement with more rows than one page, set cancel when the first message is posted, and check two things. Each of two pages must be complete and not interrupted, and each must start at the expected id. Doing the same with a plain statement must give an interrupted, short page.